The error section of the report takes the application object once, when it starts, and keeps it. Every other section reads the live object as each line is built. When a client member replaces the application partway through, the error section's later lines still show the old object's values. Each line of the error section should read the application as it is at the moment that line is written, like the other sections do.

Right now errorSection calls in.application() once, before the first line, and stores the result in a const app. That value is captured for the heading, the `if (app)` guard, and every Additional Information line. The ReportInput comment even says the error section keeps the application it started with. The trouble is that LineWriter builds the lines lazily, and reading CompanyName can run a client member that swaps in another object. The remaining lines then report stale values while the other sections read the new ones. I want to drop the stored app. The heading lambda will fetch its own, the guard will call in.application(), and a small fact helper will call in.application() on every member read. I could refresh app after each line instead, but calling the accessor inside each line is simpler and matches the other sections.

The ReportInput comment also needs to lose its exception clause. For the test, the heading should still carry the first object's Title, and Company Name should still show Palvenor Ltd, because that value is read before the switch takes effect. Path, which is read after the switch, should show /elsewhere. The old test asserted that "Replaced" never appears, and that still holds because Title is read before the switch, but I'm changing that check to pin the heading start instead.